The benchmark tool measures store work and meal runs against a raw client replaying the same SQL. It does not measure the new production sheet: a whole day's dish counts, tray checks and pull list for all wards. Production is now reachable from the kitchen window and from galloran-print's production and pull-list outputs. So its cost against the hospital database should show up in the benchmark report next to the other figures, with a goal to hold it to. It should be selectable as "production" like the other benchmark groups.

Today the benchmark gets its figures from functions such as StoreFigures. Each one captures the statements that a piece of program code sends to MariaDB, builds a Replay of that log, and times the two side by side. RunAll turns each MealRunFigure into a Figure with medians and a paired ratio. Nothing exercises production, so a regression in how BuildProductionSheet queries the hospital database would go unnoticed. I'll add a ProductionFigures function with the same signature as StoreFigures, declare it in the bench header, and call it from RunAll when "production" is wanted. The conversion follows the existing pattern.

The sheet needs a kitchen store holding a menu and recipes. Otherwise the checker and the portions have nothing to work on. So I open a fresh SQLite store under GetTempDir at bench-production.sqlite, removing the file and its -wal and -shm companions first. A stale WAL would otherwise leak state from an earlier run. I then import the demo menu and demo recipes from GALLORAN_SOURCE_DIR/db and load the TrayChecker from that store. The meals come from the meal table in code order, and I use a fixed date, 2024-06-12, with hospitalWards(). That keeps the request the same across runs.

Timing has to separate the two databases. The SQLite store is local and the raw client cannot replay it. Only the hospital side is captured, filtered by this connection's connection_id(). I'll pass the thread id to CaptureStatements, then give sideBySide the real BuildProductionSheet against replay.run on the raw connection. So the ratio compares the whole program, including SQLite reads, tray checks and pull-list assembly, against just the MariaDB round trips. I'm setting the goal at 1.2 rather than reusing something looser from elsewhere. The program should be close to the raw cost, since most of its extra work is in memory.

The label needs to say what was measured. The path reports the number of wards and meals, the trays (sheet.trays plus sheet.held, so held trays are counted too), the portions summed over DishProduction::portions(), and the dish lines. The baseline names the replayed statement count. The sheet is reassigned on every repetition, and the path is built after timing from the last sheet. That is fine because the request does not change. I should check that the demo files exist in the source tree and that GetSQLData runs on the same connection whose id I read.

A check should confirm that the captured log is not empty and that the replay succeeds. Portions and dish lines should come out non-zero with the demo data, and a second run should report the same counts. That last point proves the temp store is really rebuilt each time.